The helper service tests that write to a loop-backed stick can hang or fail confusingly when setup goes wrong. If polkit setup fails, or the helper never binds its socket, the test carries on against a service that is not there. In the test where the disk is redescribed during the image check, a helper that answers without reading the image leaves the test waiting forever. Instead, a failed setup should end the test at once with a message naming the socket, and that test should finish within a bounded time, reporting plainly that the image was never read.

Today `serve` in `HelperServiceWritesDisks` builds the polkit fixture with `ASSERT_TRUE(polkit_) << why`, starts the helper with `--listen-xpc --allow-real-write --purchaser` behind any launcher, and then calls `wait_for_socket(bound_socket)`. That last call gives the test no result to check: if the helper never listens, nothing reports it, and the test goes on to talk to a socket that is not there. The `ASSERT_TRUE` has a quieter problem. In gtest an assertion inside a helper function returns only from that helper, so a failed polkit setup leaves `serve` early while the test body carries on, calls `stranger_writes_image`, and adds follow-on failures that hide the real cause.

So I want `serve` to report every setup failure as a fatal one and every caller to stop when that happens. Inside `serve`, I swap the wait for an assertion on `fixture::wait_until_listening(bound_socket)`, with a message naming the socket. That helper still needs a look to confirm it returns a truth value and gives up after a bounded wait. At every call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the loop over polkit cases I stream `c.what` after it, so the failure says which case broke. The comment above `serve` should state this contract: a failed fixture is fatal, and callers wrap the call so the test ends there. I could make `serve` return a status instead, but it already uses assertions for `polkit_`, and `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to pass a helper's fatal failure up to the test.

The second problem is in `ADiskThatChangesDuringTheImageCheckIsNotWritten`. The `redescribe` thread makes a blocking `read` on an inotify descriptor watching `big.iso` for `IN_ACCESS`. If the helper refuses or answers before it reads the image, no event ever comes. Then `redescribe.join()` never returns, and the whole test binary hangs rather than failing.

To fix that, the thread has to wake on either of two events: the image being read, or the stranger's call having returned. I make an `O_CLOEXEC` pipe and close its write end once `stranger_writes` returns. The thread polls the inotify descriptor and the pipe's read end together, with a 30000 ms timeout as a last bound. It goes on to remove `device` and write `removable` as `0` only when the inotify descriptor itself is readable. If poll times out, fails, or only the closed pipe is ready, the thread returns without touching sysfs.

Some edge cases. If the access and the answer arrive close together, both descriptors may be ready. I check `p[0].revents` for `POLLIN` explicitly, so the real access still wins. The thread sets a `seen` flag that the main thread reads only after `join`, so no extra synchronisation is needed. I close the pipe's read end after the join and the write end before it, so the thread can never be left waiting.

Then `EXPECT_TRUE(seen)` pins the precondition the test depends on: the helper read the image while we redescribed the disk. Without that check, a helper that failed for some unrelated reason could still seem to pass the identity-mismatch expectation by chance, or fail it with no hint why. The existing expectations stay as they are: the `device_identity_mismatch` answer, the stick still mounted, and the device checksum unchanged.